The index file's deletion and caching both need work. Deleting many keys only guarantees that no node below the root is left empty. A branch can shrink to a single child, so the tree slowly fills with thin one-child branches, and nothing promises that all leaves stay at the same depth. The block cache is a hash map of separately allocated frames, which costs a hash lookup and an allocation on every miss, and its 8 MiB default is small for large indexes. Deletions should keep the tree balanced, and the cache should be cheaper per block and allowed to grow larger.

Today `NdxFile` keeps its cached blocks in `cache_`, an `unordered_map` from block number to a `unique_ptr<Frame>`. Every `fetch` hashes the block number. Every miss reads into a freshly allocated frame and moves it into the map. `cacheLimit_` defaults to 16384 blocks. On deletion, `removeChild` unlinks a node that became empty from its parent. The documented promise is only that nodes may be underfull but never empty below the root. Nothing stops a branch from ending up with one child, and the header makes no promise about leaf depth.

For deletion, I'm adding a `rebalance(Path*, int level)` step alongside `removeChild`. When a branch is left with a single child, it hands that child to a sibling, or borrows one from a sibling, instead of living on as a one-child link. The class comment then states the fuller invariant: leaves empty are unlinked, one-child branches are resolved, and all leaves stay at one depth. I'm not attempting full B-tree merging by fill factor. Underfull nodes remain acceptable, which keeps the change small. Edge cases I need to handle are the root (it is exempt, as before), a branch with no sibling under its parent, and record-number ordering within branch groups. A moved child's separator group has to carry the right key and record number into the receiving branch.

For the cache, block numbers are dense, running from 1 to `blocks_`. A plain `vector<Frame*>` indexed by block replaces the hash lookup, so a hit is a bounds check and a load. Frames live in a `deque` rather than a vector because a deque never moves existing elements when it grows. Insert and removal code holds raw pointers into frames across several fetches, and frames are only given up between operations. Released frames go onto a free list and are reused, so a miss allocates a new frame only when none is free. Each `Frame` now records its own `block` and a `used` flag. That lets `writeBack` take just the frame, and lets the clock hand walk the deque directly. `takeFrame` and `dropFrame` keep `frameOf_`, `freeFrames_` and `framesInUse_` consistent.

Because memory is taken only as frames are actually needed, I can raise the default limit to 65536 blocks (32 MiB) without paying for it up front. The comment on `setCacheLimit` says so. The floor of 64 stays.

Other pieces follow. `open` and `close` both need to clear everything, so one `resetCache` clears the frames, the table, the free lists, the hand and `freeBlocks_`. `fetch` reads into a stack buffer first and only takes a frame once the read succeeded, so a failed read leaves no half-made frame behind. `frameOf_` grows to at least `blocks_` when a higher block is taken. `trimCache`, `fresh`, `release` and `markDirty` need to be rewritten against the table; I still need to check each for correct dirty write-back before a frame is dropped. `<deque>` replaces `<unordered_map>` among the includes.

Tests should delete large runs of keys (all of them, every other one, from each end) and run `verify` after each run. Each run should also check that traversal order is intact and that every leaf sits at the same depth. The same workloads should run with the cache limit set to 64, so eviction and write-back happen during inserts and removals. Reopening the file and verifying again would confirm that dirty frames actually reached disk.